The Trash monitor and the Trash actions each have their own code for splitting trash folders into this computer's folders and other volumes' folders, grouped by volume key in the order first met. The two copies can drift apart, so the monitor and the actions may disagree about which folders belong to which volume. There should be one shared grouping that both use, with no change in behaviour.

Today TrashMonitor::homeLocations filters locations_ with isOnVolume, and volumeLocations walks the same list, keys each volume folder by VolumeWork::volumeOf(location.path), and appends it to that volume's entry in first-seen order. The actions file has a private LocationsByVolume struct that does the same grouping, except it tests the location kind against TrashLocationKind::Case::volume directly rather than calling isOnVolume. The monitor header also defines its own VolumeLocations pair type. I'm moving the struct into a shared Trash/LocationsByVolume.hpp. Both files and the monitor header include it. The monitor's two methods just take .own and .volumes from it. VolumeLocations moves out of TrashMonitor's private section to namespace scope, presumably in the new header, so watchVolumes and VolumeRecord still compile. nameOf is only used by the actions code, so it stays there as a free volumeNameOf.

One thing I still have to check is that isOnVolume matches the kind test the struct uses. If the two differ, a folder could change sides. A test should fix this: folders of the same volume that are not next to each other stay in one group, groups keep first-met order, and non-volume folders keep their order in own.